Startup is slower than it needs to be before the first word shows. Today the session's long list is parsed on a second thread while the window system starts. Building the font configuration when the application object is created also costs noticeable time, and it runs on the main thread. On a machine with a spare core, both pieces of work should overlap with the main thread's startup, so the first word shows sooner.

Right now main constructs ListPreload right before installing the message handler and creating the QApplication. So the list parse overlaps only with the window system starting. When QApplication comes up it reads the font configuration, and that work stays on the main thread. I want the font configuration read on a helper started before QApplication, so it runs alongside the window system's startup. A FontConfigLoader is constructed first, then the handler is installed and the application is created. g_starting is cleared, and fonts.Wait() joins the helper before anything uses fonts. Only after that does ListPreload start, and its parse then overlaps with building the window instead. Its header comment has to change from "while the window system starts" to "while the window is built", and the comment in main needs the same update.

Starting the loader and the preload together would make two threads compete during the same short window. The order I'm choosing keeps a single helper busy at each stage. The std::atexit(ListPreload::Wait) registration now happens after QApplication is constructed. Qt calling exit() inside that constructor therefore can't catch a preload that hasn't started yet. The loader, though, probably needs its own guard against that exit path, and that still needs a look. A test should pin down that the loader has finished before ListPreload begins, and that a session's lists still arrive parsed when the study opens.